A few generated graphics look flat. The highlighted menu button does not stand out enough from the plain ones. Every winner card's ribbon has the same dark purple, whatever the player's colour. The menu title screen has nothing under the fox and owl to say what the game is.

The highlighted menu button should read clearly as selected. The winner ribbon should take its tint from the winning player's own palette. The menu sheet should carry a short bilingual tagline, Czech and English, saying it is a quiz for two players.

The highlighted state in drawMenuButton is a yellow glow with radius 5 and strength 2, plus a lighter fill and a brighter border. Next to the normal buttons that is a weak signal. I am raising the glow to 6 and 3. I am also adding two small sparkles to the body: a larger one near the top-right corner and a smaller one near the bottom-left. Both are inset a few pixels so they stay on the rounded shape. They depend on hi, the same as the glow, so non-highlighted buttons render as they do now. The sparkles go after the border stroke and before the icon is placed, so the icon and label stay on top.

In drawWinnerCardBase the ribbon uses hard-coded purples, while much of the card is keyed to the player's style s. I am switching the gradient to come from s.deep: lighter(130) at the top, then darker(150) and darker(300). A very light deep colour could wash out the ribbon and the white text over it. To guard against that, I lay a translucent dark indigo over the whole ribbon. That keeps contrast near what it is today. I prefer this overlay to clamping the colour per player, because it is simpler. The gold rules at 109.5 and 153.5 stay as they are.

For the menu sheet, I add the tagline inside the same block that draws the fox and owl. It uses textPath with uiFont(17, true), centred at x 400 near the bottom at y 548, and goes through fancyText with a pale lavender fill and dark outline, matching the rest of the sheet. The string has Czech diacritics and a star, so it needs fromUtf8. I should check that the font in use has the star glyph. I should also check that y 548 does not collide with whatever is drawn below once the sheet is composed.

None of this changes geometry the game code reads. Tests that sample these images still need a look, though. In particular, any that check the winner ribbon's colour or pixels of the highlighted button near its corners could now see different values. A test could pin that the winner ribbon differs between the two player ids.